The reset rules of the main window only exist inside the window code, so nothing can check them without driving the whole UI. These rules cover what a reset does to the drawn family's boxes and to the "Run" and "Reset" buttons, and what choosing a model family then enables. One case is also wrong: with the manual (drawn) constraint and no result on display, the boxes are kept whenever Check1 is ticked. Boxes from no result should always be forgotten. The rules should be testable on their own.

Today `frmMain::Reset` calls `session.set_vertices(0)` only when no best-of-best result is shown, the first family option is selected, and `Check1->Value() == 0`. That last term ties the outcome to an unrelated checkbox. With it ticked, the drawn family keeps its vertex count after a reset even though no result owns it. The rule should simply be "manual family and nothing shown". Reset then returns early while `state.BoxTyping` is set, so Run is left untouched, and otherwise enables Run exactly when the family is not manual. `Option1_Click` calls Reset, then branches three ways. For a non-manual family it enables Run, focuses it and disables Reset. For the manual family with vertices surviving the reset, it enables Reset. For the manual family with no vertices, it disables Run.

I'll put both decisions into pure functions in a reset_rules header under the window rules. `results_reset` returns whether to forget the boxes and an optional Run state, left empty while a field is being typed in. `family_chosen` returns optional Run and Reset states. The window only applies what is set, which keeps the existing "leave it as it is" cases. Focus still follows Run being enabled. The order stays: Reset, then read `session.vertices()`, then set the new family's node count. Otherwise the surviving count would be lost. The table test pins typing with the manual family still forgetting boxes while leaving Run unset, a shown result keeping boxes, and the three family cases.